Several reader tests for the project file format are weaker or more brittle than they look. Some rows would still pass if the reader refused the input and returned a default clip. Overlay kind expectations depend on enum names instead of the numeric values the format stores. Colour cases are built as in-memory JSON values instead of parsed from JSON text, so they skip the real parsing path. The text-style case tests only the top of the point-size range. The tests should catch a reader that silently falls back to defaults, and should check what a saved file actually contains.

The scene clip table reads each row, takes the first clip, and checks clips.size() == 1 along with each field against the expected values. One row, the slides row with a negative channel and a fractional interval, expects startMs 0, endMs 0, kind 0, channel 0 and interval 2000. Those look like the defaults, so a reader that rejected the row and still handed back a default clip would match it field for field. I want every row to differ from a default clip in at least one field. Then comparing the fields of value(0) is enough: a refused plan gives a default and fails. For the slides row I add "endMs":1 and expect endMs 1. I note this in a comment at the top of the loop body so a later row does not quietly break it.

The overlay table has the same gap, and it also names OverlayClip::Text, Video and Image. The file stores kinds as numbers, so I write the expectations as 0 text, 1 video and 2 image, with a comment. That ties the test to the stored encoding and not to whatever the enum is called. I also rebuild the rows so that none equals a default clip, which is probably an image with rect 0, 0, 320, 180 and no text. "overlayKind":"video" with mediaType text and h 2.5 must give a video, showing that overlayKind wins over mediaType. A numeric overlayKind 3 with extreme x and w and a string y must give an image with x and w clamped to ±1e5. "gif" with mediaType video and y 1 must also give an image. The three text rows stay: an empty kind falling back to mediaType, overlayText as the source, and textData.text taking precedence over overlayText.

For the text style, the current case feeds a point size of 1000 and expects 200, which tests only the upper clamp. It also checks a blue font colour and an outline width of 1 from -4. I narrow the case to the lower end: a point size of 1 should come out as Arial at 6. An empty fontFamily should still give Arial. Opacity 12.5 should give 255. A scrollDirection of 9 should fall back to right-to-left. That last one I check by its named constant, since that is how callers refer to it. Shadow colour still defaults to white, and I use QCOMPARE there so a failure prints both colours.

The colour table builds QJsonObject values holding doubles such as 4294967295.0. Parsing real text may store integers differently from these hand-built doubles, so this can mask differences in how the reader sees them. I change each row to a raw JSON snippet. QJsonDocument only accepts an object or an array at the top level, and some rows are bare strings, so I wrap each snippet in brackets and take element 0 of the resulting array. That needs the QJsonArray include. The snippet doubles as the failure message, which is clearer than converting the value back to a string.

The edge cases I keep in the colour table: -1 and 4294967295 both mean opaque white, and 4278190335 is opaque blue. -2147483648 maps to 0x80000000. Values out of range, fractional or given as strings fall back to white, as do an empty object and an unparsable name string. "#80ff0000" keeps its alpha.

Only this test file changes. The reader itself should already behave this way. If the slides row or the new overlay rows fail, that points at real reader behaviour, probably how overlayKind and mediaType are ranked or how endMs is taken. The tests should pin that every row is recognisably not a default.